Duplicate finding hashes file contents with BLAKE2b from a separate library. That is one more dependency to build and ship for a single use, and the hash should come from the widely available crypto library instead, as SHA-256. The hash must still be cryptographic, so no crafted pair of different files can look equal. There is also a cache problem. Once any piece of a file has to come from the disk, every later piece of that file is dropped from the page cache, even pieces that were already cached before the run. Only what the scan itself brought in should be dropped.

In hashFile, the stage-two and stage-three hashes are built on a blake2b_state. It is initialised with c.digest.size(), fed through a small use lambda, and finished into c.digest. The stage description at the head of the duplicate code names BLAKE2b too. The only thing tying this file to libb2 is that state, so swapping it for an EVP_MD_CTX with EVP_sha256() leaves readHash and its callers untouched: use still takes a pointer and a length. SHA-256 keeps the "cryptographic hash" promise the header makes, and the crypto library is probably already needed elsewhere, but the build files still need a look so the blake2 link goes and the crypto link is there. I'll update the header comment to say SHA-256.

The EVP context is heap-allocated and initialisation can fail, unlike blake2b_init. I'll hold it in a unique_ptr with EVP_MD_CTX_free so every return path frees it. If allocation or EVP_DigestInit_ex fails, I'll mark the candidate failed and report it through fail as Unreadable with ENOMEM, rather than hashing into a dead context. The digest has to be exactly 32 bytes for EVP_DigestFinal_ex to write into it without a length, so I'll add a static_assert on sizeof(c.digest). blake2b was already sized from the array, so the array is probably 32 bytes already. That does mean digests from before and after this change differ, but nothing should persist them across runs. That still needs a quick look.

The cache behaviour comes from DiskTurn::uncached. readHash sets it the first time a piece has to wait for the disk. After that, every piece's range gets POSIX_FADV_DONTNEED, including later pieces that were in cache. That flag is also shared across the two readHash calls for the head and tail edges. The loop already decides per piece whether the piece was cached, because that is what gates taking the disk lock. So I'll drop the field and advise DONTNEED only when the current piece was not cached. The disk turn itself stays held once taken, as before.

For tests, the SHA-256 swap should be invisible. The existing grouping tests, including the new list-input duplicates test, should still find a.bin and b.bin as equal and other.bin apart. A unit check could pin one known file's digest to the SHA-256 of its contents. The cache rule is hard to observe from a test, but it could be checked with mincore on a file that was pre-read before hashing.